When the planner loads a data folder, it deletes stale files whose names merely look like an older build's temporaries, such as "<week>.tkx." followed by six characters, a commit file or note name with a six-character suffix, or anything seven characters past a week lock's name. A person's own copy, for example "2026-11_01.tkx.backup", matches that shape, so it can be deleted as stale. Loading should clear only what the planner itself demonstrably made, in its own "<name>.~XXXXX" form. A file in an older build's form should stay in the folder untouched, because it cannot be told apart from a user's file.

Right now the single pass over the folder in list_week_files sends a name to the temporaries list when any of several tests holds. One is sys::planners_temporary. Another matches a name longer than 11 characters whose ".tkx." sits 11 characters from the end. Others match a name of exactly six characters past the commit file's name, the aside note's name or the share-time name plus a dot. The last is WeekFileLock::left_beside, which accepts any name with a dot seven characters from the end whose stem ends in ".lck" or ".lck.rmlock". "2026-11_01.tkx.backup" ends in ".tkx." plus six characters, so it passes the second test and is cleared as stale once it is old enough. Nothing in the old "<name>.XXXXXX" shape marks a file as the planner's. Only the tilde form does that.

My fix keeps only sys::planners_temporary as the test for stale files. I will not narrow the older patterns, for instance by checking the character class of the suffix, because a person's name can have any six letters and the shape would still be ambiguous. With that check gone, left_beside has no callers, so I will remove it from WeekFileLock along with its declaration. The include of week_file_lock.h in this file goes away too. The variables commit_temporary, note_temporary and time_temporary become unused, so they go as well. The comments above the commit-file step and the folder pass should say that only the planner's own form is cleared and that an older build's name stays.

For tests, the week-lock share test should assert that the lock it moves aside carries the "2026-11_01.lck." prefix and satisfies sys::planners_temporary, in place of left_beside. The left-commit test should name "~"-form temporaries in the commit file and expect the old "….tkx.Ab12Cd" files to survive the load. The damaged-files test should cover stale "~" entries being cleared while a look-alike old-form file is kept.